The MA57 factorisation tests over Matrix Market files carry full paths to the matrices as their parameters. Each path is resolved when the suite is instantiated, and the test name is recovered by stripping the directory off again. Test output and printed parameters show long machine-specific paths instead of the matrix file. The suite of small matrices is called "Shipped", while the matching MA57 solve and MA48 suites are moving to "Small".

I want the parameters to name just the file in tests/data/matrices, resolved only when a test runs. Test names should stay as they are apart from the suite prefix, so the suites read alike across solvers.

Right now `Known` holds a `path`, and every entry in both `INSTANTIATE_TEST_SUITE_P` calls is built as `tbl::test::matrix_path("X.mtx")`. That means the directory lookup runs while the parameter lists are constructed, before any test body. `PrintTo` prints the whole path, so a failure reports where the file lives on one machine rather than which matrix it is. `matrix_name` then has to undo the work: it cuts at the last '/' and then at the first '.'. The MA57 solve suite already keeps bare names like `Known{"LFAT5.mtx", 0}`, so this file is the odd one out.

I'll rename the member to `file`, with a comment saying it is relative to tests/data/matrices. The entries become bare file names, and `InertiaAndProduct` calls `load_problem(tbl::test::matrix_path(k.file))`. Resolution then happens at the one place the file is read. `matrix_name` shrinks to taking everything before the first '.', with non-alphanumerics still mapped to '_'. For every listed matrix that gives the same name as before, because none of them contains a '/'. Names like `tumorAntiAngiogenesis_2` and `494_bus` keep their underscores, and each test's name is still its matrix name under the new suite prefix. The other route would be to keep full paths and make `PrintTo` strip them, but that leaves the early resolution and the duplicated stripping logic in place.

The small suite becomes `Small`, matching the solve and MA48 suites renamed alongside it. Anyone filtering on `Shipped/` in scripts or CI will need to switch, and that still needs a look. The expected negative-eigenvalue counts stay as they are, including `-1` for the singular `zenios.mtx`. The `Larger` list keeps the same five matrices.

The same tidying belongs in the analyse tests, which can loop over bare `const char*` names and resolve each one when reading. The benchmarks each carry their own `stat` check that exits when a matrix is missing. I'm folding those into direct `read_mtx(matrix_path(...))` calls, and I still need to confirm that a missing file fails loudly through the shared helpers. The tests themselves should pin down that each matrix still loads, that its inertia and product checks pass under the new name, and that the generated names stay the same apart from the suite prefix.